The GAEB XML (X83) tender mapper and the code around it still use the old "Ks" prefix on types that have since lost it: the mapper and its error class, the document, the XML source and origin, the text converter, the breakdown-level struct, and the variant type. The prefix should go from the mapper and from the places that use these renamed types, including the GAEB 2000 reader helpers, the tree builder and the writer tests. Nothing about behaviour should change. Callers then read the same names everywhere, and one prefix convention holds across the code base.

Today the mapper class is KsX83Mapper and its exception is KsX83Error. Its constructor takes a KsGaebDocument, a KsXmlSource and a KsGaebXmlOrigin. Every element it builds gets a parameter list containing KsVariant("GAEBImp00") and DocumentParam(&doc_). Child, NewItem, Set and SetInteger wrap values in KsVariant, and child objects are stored through KsVariant::FromPointer. MapBoQInfo collects each BoQBkdn into a KsBoQBkdnLevel. The logic itself is sound. The task is to bring the spelling in line: the header declares the class as X83Mapper and the error as X83Error, its members are GaebDocument, XmlSource, GaebXmlOrigin and TextConverter, and the variant is now Variant. The .cpp has to follow, or it stops compiling against that header.

So this is a mechanical rename. I considered adding aliases such as "using KsVariant = Variant" to keep the old spellings alive for a while. That would leave two names for one type and delay the cleanup, and there are few call sites, all in this project. Renaming directly is simpler. Some names keep the prefix for now: KsGGAEB, KsGAEBObj, KsGAEBObjList, KsCustomObj, KsMember, KsParams and KsVarKind. Renaming those belongs to a separate step, and I don't want to widen this one.

Shortening a qualified name moves the columns, so the wrapped parameter lists of SetFlag, SetNumber, MapBody, MapCategory, MapItem and MapMarkupItem have to be re-indented to line up under the new opening parenthesis. The same holds for the continuation lines of the throw statements in SetNumber and MapCategory. The braced initializer in MapBoQInfo fits differently once KsBoQBkdnLevel becomes BoQBkdnLevel, so I'll let the formatter reflow it. The four fields stay Type, Length, Num and Alignment, in that order, each trimmed after text conversion. The German messages must not change at all. That includes "Das Element ... kann nicht angelegt werden.", the "Zeile N:" texts from SetNumber, and the nesting message that uses kMaxAreaDepth. The \xE4 byte in "enthält" is Windows-1252 and stays exactly as it is.

Other files use the same types and have to move together. The tree builder's constructor and BuildLV take a GaebDocument, and its parameter lists use Variant and Variant::FromPointer. In the GAEB 2000 reader helpers, HeldObject reads a const Variant&, CreateChild builds its parameters with Variant, and the class lookup returns an ObjClass instead of a KsClass. The writer tests use Variant in Params, in the FieldCase struct and in the cases table. They also catch UnwritableValue where they used to catch KsUnwritableValue, including the InElement path. The comment in the mapper header that mentions KsX83Error should name X83Error. After that I'll search the whole project for the old spellings. Any remaining caller, such as whatever constructs the mapper and catches its error, probably still uses KsX83Mapper or KsX83Error and needs a look.

One edge case is Variant's constructor overloads. If Variant does not offer the same overloads KsVariant did for const char*, std::string and double, the calls could resolve differently. Variant(std::move(value)) in Set and Variant(element.ConvertFieldValue(...)) depend on this, and so does Variant(INFINITY) in the tests. I expect the rename to keep the overload set identical, but it's worth a glance.

For tests, the existing suites are the guard. The writer tests should still pass with the expected messages unchanged, including the [end] refusal and the INF case. Any X83 import tests should still produce the same tree and the same German errors with line numbers. A clean build across all targets is the other half of the check, because a stale old name would show up there.